On a first start, with no saved place, the main window opens at a small fixed default size. Some menus and toolbar buttons are then cut off and there is little room for a work screen. It should instead open large enough to show every menu and toolbar button, at least 1024 by 700, centred on the screen's free area and never larger than that area.

The post-login menus and buttons should keep their on or off state across every mode change. The Edit menu shortcuts (Ctrl+A, Ctrl+E and the like) should reach their commands even when a text box has the focus.

Today the constructor always calls RestoreFormPosition. When nothing was stored, that leaves the window at the function's fixed default size, which is too narrow for the full menu bar and toolbar. I want to tell the two starts apart. HasStoredPosition, a new helper beside RestoreFormPosition, says whether a place was saved. If one was, I restore it as before. If not, PlaceAtFirstStart measures what the menus and toolbar need (NeededSize) and hands that to a static FirstStartGeometry(needed, available). Keeping the arithmetic in a pure static function means it can be tested without a screen. It takes the larger of the needed size and 1024 x 700, shrinks that to the available rectangle, and centres the result there.

The second problem is the post-login group. Each mode change disables and re-enables the window, and the group's state does not reliably survive that. I will record the group state in a workMenusOn_ flag, which starts false and is set by the "Login" word of SetupMenu. Each item will go through a SetWorkItemEnabled helper, which probably checks that flag before switching the item. WorkMenusOn exposes the flag as a read-only accessor. I still need to check every caller of SetupMenu("Login", …) so that the flag turns off exactly when the login screen returns.

The same flag drives the shortcut fix. A focused line edit claims keys such as Ctrl+A and Ctrl+E through ShortcutOverride before any action shortcut is tried. An application-wide event filter will turn that claim down only in three cases together: the work menus are on, the widget belongs to this main window, and an enabled Edit command has exactly that key sequence. A disabled command leaves the key to the control, and other windows are left alone. Filtering for each shortcut key inside every form would be repetitive and easy to miss, which is why I prefer the single filter. The login panel also has to stay centred when fonts or the window grow, so frmLogin gets a centring layout in place of its manual move.

Tests should pin down FirstStartGeometry in four cases: a small needed size is raised to 1024 x 700, a larger one is kept, either is clamped to a smaller available area, and the result is centred on an available rectangle that does not start at the origin. Beyond that, a test should confirm that WorkMenusOn follows the "Login" calls of SetupMenu.